The test that checks a refused serial-port open names the dialout remedy is skipped whenever the suite runs as root, as it often does in containers and CI. Under root the message is never checked at all. The test should also exercise a refused open when running as the superuser, wherever the machine offers a file that refuses root. It should skip only when no such file exists. It should also assert plainly that the shown text mentions "dialout".

Today ARefusedOpenNamesTheDialoutRemedy makes a file under the test home and strips all its permissions with setPermissions. It registers that file as COM9 and expects the pane to show "COM9 (path) cannot be opened." followed by PortOpenFailureMessage(locked, true), with the blank-line separators collapsed. When geteuid() is 0 it skips up front, because permission bits do not stop the superuser, so the open would succeed. That means any root-run build never checks the message. As root I need a path whose writing open fails no matter who asks. A read-only kernel attribute does that, so I'll use /sys/kernel/uevent_seqnum. It probably exists on any Linux with sysfs mounted, and opening it for write is refused even to root. Where it is missing I still skip, with a message saying no file refuses the superuser.

I keep the permission-stripped file for non-root users, so that path is unchanged. I move creating it into the else branch so root never makes a pointless file. Because `locked` now varies, it becomes a plain non-const QString. The exact-equality check stays as it is. I add a separate assertion that Shown() contains "dialout", printing the text on failure. The equality alone would pass even if PortOpenFailureMessage quietly dropped the remedy, and naming that remedy is the point of the test. The error the sysfs open actually reports should still map to the "refused" form that PortOpenFailureMessage(locked, true) assumes; that needs a look if the port code distinguishes error kinds.